The character window and the speech balloon each carry their own copy of the same mouse handling. Each copy does left-drag to move the window, opens the popup menu on a lone right click, and runs the click action on a left double-click. The two copies differ only in which partner window they reposition and whether the click counts as on the picture. This duplication makes the two drift apart easily. Both windows should share one implementation and keep today's behaviour.

At present BalloonWindow and Form4 both derive straight from QWidget with the same Tool, frameless, no-shadow flags. Each holds a WindowDrag and a CharacterShell pointer, and each overrides all four mouse events with nearly identical bodies. On release after a drag, the balloon calls SetCharFormPosition and Form4 calls SetTextFormPosition. On a left double-click, the balloon calls RunClickAction(false) and Form4 calls RunClickAction(true). A right press opens ShowPopupMenu only when the right button is the only one held.

I'll move this into a common base, PartnerWindow, and give it a boolean saying whether the window is the picture: true for Form4, false for the balloon. It will also have a virtual PlacePartner that each subclass overrides to call its own positioning function. The alternative would be a free helper that each class still calls from four overrides, but that keeps the boilerplate. The shell pointer and setShell move to the base too. So whoever calls setShell on either window must still compile against the inherited method, and that code needs a look. The QMouseEvent and character_shell includes then drop out here.

Tests should pin down three things. Dragging either window moves its partner on release. A double-click passes the right flag to RunClickAction. A right click pressed while another button is held does not open the menu.